The help's test hook only reports a little: the current section, whether the help window is visible, the frame window's outer geometry, and the log messages. That is too little to drive the help from outside. Automated UI tests need to know where to click and what the window shows. This covers the navigation history and its position, the toolbar buttons with their enabled state and screen position, the tab bars, the visible section titles, and each link's screen rectangles. It also covers the picture and keyword windows, focus, popups and modal dialogs. The hook should also be available only when a test explicitly asks for it.

Right now the state object offers Abschnitt, HilfeSichtbar, Meldungen and RahmenGeometrie. RahmenGeometrie returns a bare QList<int> of the frame's frameGeometry, or an empty list when no frmInhalt exists. A test can confirm that the help came up, but it cannot find a button, a tab or a link on screen, and it cannot check that Back and Forward are enabled when they should be. Adding one getter per fact would give a long, brittle interface. It would also let the state change between calls. So I am replacing RahmenGeometrie with a single Zustand call that builds one snapshot as a compact JSON string. A QString is probably the easiest thing to pass through whatever bridge the test driver uses, and adding a key later does not break callers.

All positions go out in global coordinates as four-element arrays [x, y, width, height], because the driver clicks on the screen, not inside a widget. Small local helpers keep this uniform. rechteck turns a QRect into the array and gives an empty array for a null rect. global maps a widget's origin with mapToGlobal. beschreibung names an object as "Class:objectName" for the focus, popup and modal entries. karten describes a Registerkarten: count, current index, captions and each tab's rectangle mapped through its tab bar. The toolbar entries take their enabled and visible flags from the QAction and only their position from the QToolBar's widgetForAction, so a hidden or separator-free action still reports its enabled and visible flags even when it has no widget. Section labels are listed only while visible, and each is marked when its index equals miAktTextIndex. Because the function calls QApplication::focusWidget, activePopupWidget and activeModalWidget, I need QApplication rather than QCoreApplication.

Links need their own call, Verweise, since their rectangles depend on layout and scrolling. frmHilfe gains ZeichenRechteck, which turns the text field's character rectangle into viewport coordinates by subtracting the scroll bar values, and TextBereich for the link text. I walk each link from Anfang to Ende. Characters with a null rectangle are skipped, and neighbouring characters with the same top are merged, so a link that wraps gives one rectangle per line rather than one per character. The loop starts at 1 and also stops before mtVerweise.size(), so a count larger than the table cannot index past it. Zeichen gives the same mapping for a single position and returns an empty array when there is no help window or the position has no rectangle. Widget looks up a named widget among all top-level windows, including the top-level itself, and reports whether it was found.

The hook should not be reachable in normal use. gewuenscht returns true only when the environment variable named by TestzugangVariable is exactly "1". I still need to check that every place that registers this object asks it first.

Other parts have to follow. frmHilfe and frmInhalt must expose the accessors Zustand reads: history count, entries and position, the tab bars, lblSub, the text edit, Button, tlb and stichwortFenster. frmHilfeBild needs a counter of how many pictures it has shown. Anything that still calls RahmenGeometrie has to move to the rahmen entry in the snapshot, which now also carries the inner geometry, the minimized, maximized and active flags, and visibility.

A test should pin down several things. The snapshot should parse as JSON and carry the expected keys, with or without the help window open. The history list and position should change after navigating. Back should be disabled at the start of the history. A link that wraps over two lines should yield two rectangles. Zeichen should return an empty array for a position outside the text. Finally, the gate should be closed unless the variable equals "1".